Localised messages and captions are looked up by bare integers: text(48), text(53), text(66) and so on, in this file and across the about dialog, the options dialog, the agent code and the tests. Nothing tells a reader what a number stands for. This file even keeps its own local enum of text indexes to make its "No <setting> was set!" message readable. A wrong number compiles without complaint and shows the wrong text to the user. Every text lookup should name the text it wants, so mistakes are visible in review and caught by the compiler. What users see must not change.

Today showMissing builds its message by concatenating text(48), the text for the missing setting, and text(53). The middle text comes from a file-local enum, MissingSetting, which maps names like SpeedText and BracketsText onto raw indexes 50, 51, 52, 55, 56 and 57. effectiveNumber takes that enum as its message parameter so it can report which of speed, pitch, volume or repeat is unset. The enum only names the middle part, though. The prefix and suffix are still magic numbers, and other files repeat the same 48/49/53 pattern with no names at all. The underlying problem is that text() accepts a plain int, so nothing ties a call site to the string it means.

The tests already refer to nv::resources::LanguageTextCount, so I plan to have text() take an nv::resources::TextId with a named value for each entry in the language table. The local enum then goes away, and showMissing and effectiveNumber take a TextId. The call sites pass TextId::MissingSpeed, MissingPitch, MissingVolume, MissingRepeat, MissingModeId and MissingBrackets. The prefix and suffix become TextId::MissingPrefix and TextId::MissingSuffix. I prefer this to widening the local enum or adding constants per file, because those would leave int-typed lookups elsewhere and keep separate, duplicated index lists that could drift apart. With one strongly typed enum, a stray integer no longer compiles. Call sites that deliberately pass an arbitrary index, such as the out-of-range test, have to say so with static_cast.

Each TextId value must equal the old index exactly. If any value shifts, the wrong language string appears and nothing flags it. Whether text() still handles out-of-range values, and whether bilingualText keeps its int index, needs a check against the other files. The test still calls bilingualText(1001) with a plain int. I don't touch the flow in ReadOutEx: the missing mode ID only shows the message, while missing brackets shows it and returns S_OK. The missing flag from effectiveNumber still ends the call with the returned hr.

Every other caller of text() has to move over too: ShowAgent's missing-agent-file message, its character-load failure and its Stop caption; the about dialog's labels; the options dialog's title, captions and exclaim helper, which now takes a TextId. Tests should pin down that the assembled "not set" and "please select" messages come out the same in both languages. They should also check that a language change takes effect at the next lookup, for example CancelButton switching from "&Cancel" to "&Abbrechen". Finally, ids cast from out-of-range integers should still give empty strings.